The JPEG decoder's tests check damaged headers and truncated files. They do not check damage inside the compressed scan data. A file with intact headers but bad entropy-coded bytes could come out as a picture with grey or garbage areas instead of an error. This matters most when the damage sits where the decoder takes a different internal path: near the end of the file, inside restart intervals, or in progressive scans. Such files must be refused with a clear corrupt or bad-format code, for the whole picture and for the thumbnail alike. The same applies to lossless-coded files, to a frame header that disagrees with the scan data, and to scans that are missing or repeated. A damaged file in a TWAIN transfer should fail with a file read error, and the next picture should still arrive.

Today HostileAndDamagedFilesGetClearCodes builds its cases by editing a good file's frame header. It flips the SOF marker to arithmetic coding and sets 12-bit samples, expecting IMG_ERR_UNSUPPORTED. It also cuts the file at every length and expects anything but IMG_OK. Lossless coding (SOF3) belongs in the same group, and it fits in two lines: change the marker byte right after the arithmetic case. Nothing yet damages the entropy-coded data itself while the headers stay intact.

Scan data is the hard part. libjpeg-turbo decodes most of a file held in memory with its fast Huffman decoder and falls back to its careful one for the last few KB, for restart intervals and for progressive scans. A corrupt-data check that only one of those paths reports would pass a test that damages the middle of a baseline file and still miss damage at its end. So I want damage at the start, middle and end of a baseline scan. I also want it inside a restart interval, in each scan of a file whose components are sent apart, and in the progressive DC, chroma AC and last refinement scans.

For the damage itself I write sixteen stuffed pairs, 0xFF followed by 0x00. That is 128 one bits, and no Huffman code is all ones, so the damage is certain to be invalid rather than just different. I place it a given percentage of the way through the chosen scan, clamped so the 32 bytes stay inside it. Finding the scans means walking the marker segments from offset 2 and skipping each by its length. On SOS, I scan forward to the first 0xFF followed by a byte that is neither a stuffed zero nor a restart marker (0xD0 to 0xD7).

Structural mismatches need cases too. Setting the frame dimensions so that they disagree with what the scans carry should be refused, including when restart intervals run past the frame. So should a progressive file cut before its last scan or before its refinements, which I close with EOI. A component-apart file whose third scan is dropped never sends one component. A file whose third scan's component selector is copied from the second scan's sends one component twice; that is a header-level fault, so I expect IMG_ERR_BAD_FORMAT rather than IMG_ERR_CORRUPT. One guard keeps the checks from being too strict: a few zero bytes of padding between the scan data and EOI must still decode with IMG_OK.

Every case runs through both decode and thumbnail and must give the same code. The samples I pick have no embedded Exif thumbnail, so the thumbnail too comes from the scans, probably at reduced scale, which in libjpeg-turbo can take a different route. The decoder side still needs a look to make sure it turns libjpeg-turbo's corrupt-data warnings into failures on every path.

Beyond this file, the TWAIN layer should show the effect end to end. A picture-tree helper writes a noise JPEG whose scan data is all stuffed one bits. An announcement test then transfers it ahead of a good file and expects TWRC_FAILURE with TWCC_OPERATIONERROR and a single "File read error" box. The pending count must still drop to one and c.jpg must still arrive. The benchmark probably also wants a native build, so I can confirm on the build machine that the stricter checks cost no decode time.